A catalogue entry that gives a digest (say a "sha256" field) but no "check" of its own, in a section with no "checksum", ends up with no verification at all. Its digest is silently ignored. Such an entry should be verified with the digest it provides, so that downloads stay checked even when the catalogue author leaves out the check kind.

Today checkOf takes the entry's own "check" field and falls back to the section's "checksum". If both are empty, the kind string stays empty. It is neither "host-sha256" nor "sha1"/"sha256", so the function returns ModelCheck::none and never reads the digest. The entry's "sha256" or "sha1" value is thrown away. I want one more fallback after the section's: infer the kind from which digest the entry carries. If the entry has a "sha1" field, use sha1, otherwise sha256. The rest of the function then runs unchanged and reads and lowercases that field.

One edge case is an entry with no digest at all. It now resolves to sha256 with an empty digest. That may then be rejected or treated differently by whatever validates the digest further down, which probably uses isHex, so I need to look at how that path handles an empty digest. Older catalogues that set a section checksum are unaffected. The test adds a "bare" language entry with only a sha256 digest, in a section with no checksum, and asserts its check is ModelCheck::sha256.